When the saved settings hold a window position that lies on no screen, for example after a monitor is unplugged or the file is hand-edited (a large negative X, or a fractional Y far off-screen), the game window opens where nobody can see it. A position that cannot be shown should be ignored and the window centred on the screen. A position that is on screen should be used unchanged.

Today the stored Xpos and Ypos from the Quorvel settings section are probably applied to the window as they are, with no check against the available screens. So a value like -5000, or 90000.5, leaves the window off-screen and the player has no easy way to get it back. Once the position is read, I want to test whether it falls within the geometry of some screen. If it does not, the window is centred on the primary screen. A fractional value like 90000.5 probably has to be parsed leniently, or counted as unusable, rather than break the read. Checking against every screen, not only the primary one, keeps multi-monitor setups that are still connected working as they are.

The test is in PersistenceTest. It needs QGuiApplication and QScreen so it can read the primary screen's geometry. It writes an off-screen position and asserts that the window's pos() is inside that geometry. Then it writes Xpos=33, Ypos=21 and expects exactly QPoint(33, 21), so the check does not disturb positions that are valid.